The collector's database connection cannot be configured for TLS or for a response timeout from its INI file. Today only host, port, user, password and database name come from the database form data. Operators who need libpq to use an sslmode such as verify-full with a root certificate, or a client certificate and key, have no way to set these. They also cannot tune how long a database response may take. These should be readable from the collector's settings, and unset values should keep current behaviour.

Right now `read_database` takes only the `TDBCfgFormData` and copies the server, port, username, password and database into `platform::pg_params`. The `TConfigIni` handle never reaches it. Everything else in `read_settings`, such as the MQTT, spool, persistence and group settings, already reads from the ini. So the fix is to pass the ini into `read_database` and read the extra keys there. I prefer that to growing `TDBCfgFormData`, which probably mirrors a config form I don't want to touch. The TLS fields are the ssl mode, root cert, client cert and key. Each one defaults to whatever `pg_params` already holds, which is presumably empty. With empty values libpq's environment variables and built-in defaults still decide, and existing deployments keep working.

The response timeout needs care. `pg_params::response_timeout` is a chrono duration, while the ini stores whole seconds as an integer. I convert the current default to seconds and use it as the fallback for `ReadInteger`, then clamp with `std::max(1, ...)` so a zero or negative value can't turn off or break the timeout. That needs `<chrono>`. I should check that the pg layer really forwards the ssl fields as connection parameters and applies `response_timeout`. A test should cover the defaults when the keys are absent, TLS values passed through unchanged, and a timeout of 0 or less coming out as 1 second.